When a firmware download succeeds but the board takes longer than the update's wait to come back on its port (for example, the user has to replug it), the update dialog reports that controller as an error. The image is in, so the report should say the update succeeded and that the board needs reconnecting. The second controller should not be attempted while the board is away. The main window should pick the board up normally when it returns.

Today UpdateController shows the reconnect status and calls WaitForBoard. If the wait runs out and the result was 1, it rewrites the result to 7, with the comment that a board that is not back is not a success. RunUpdateSequence then breaks on 6 or 7, and FormatResult prints "Update error" for it. That treats a slow replug as a failed download, which misleads the user about firmware that actually landed. I want a distinct result that means the download succeeded but the board is away. I'll add kSuccessBoardAway in the header, set to 8, which is clear of 6 and 7. FormatResult gets a matching "Update Success (the board has not come back: please reconnect)" text, and the header comment is updated to list the new value.

The sequence still has to stop, because the other controller cannot be reached without the board. A new result value alone won't do that, and a failed download whose board also stays away keeps its own code. So I'll record the outcome of the wait in a worker-only boardAway_ flag and have the loop break on it too.

A test should pin down several things:
- the finish box text, with the second controller shown as skipped,
- a disconnected title,
- exactly one whole loader session,
- and that a later replug is taken as a normal arrival running the new main version.